When a post-class result is shown in mode 2, its labels reach the data file and standard error as many separate small writes: a leading space, then one write per label. Each report should land in the data file as a single whole line, written in one append.

Today post_func calls write_label once for a leading space (only when flag is 0) and then once for each label from post_class_labels. For output 1 or 2, every call with flag other than 1 does its own save_data, so one result becomes several appends. If anything else writes to the data file in between, the line can be split or interleaved. The same pattern turns up elsewhere, in rule_mix_data_line and report_subtree, and those are being changed to build the text first and append it once. This function should follow the same rule.

I will build a std::string, starting with " " when flag is 0 and empty otherwise, append every label, and pass the result once to a write_labels that takes the string. When flag is 1 it still draws with outtext and returns. Because a std::string is passed by const reference, no caller has to manage a buffer. A test should check that mode 2 makes exactly one save_data call holding the space and all labels in order, and that modes other than 2 write nothing.